The panel counter works out where a polygon's outline is drawn with its own copy of the rules the polygon widget uses to read vertex text. The two can drift apart. The counted extent should always cover exactly the vertices the widget reads and draws.

Right now the counter file has a free function, `addVertexExtent`, that splits the cleaned text by hand. A field ends at the first space, or at the end of the text when that space is its first character, needs a comma after its first character, and a non-finite number reads as 0. It widens the extent with `setCoords`, because `QRectF::united()` passes over rectangles with no area. That is a second copy of how `WPolygon::loadPolygon()` parses, so any change to the widget's reading silently skews the extent. I am moving the function into `WPolygon` as a static next to `vertexCount`, built on `loadField` and `loadVertex`. I take these to be what `loadPolygon` reads with, though that still needs a look. `countVertexText` then calls the class member.

I keep the zero-area-safe widening and the `room` bound. A field that `loadVertex` rejects is skipped without counting. A `room` of zero or less reads nothing. Tests should check that the extent equals the bounding box of `getVertices()` after `loadPolygon` on the same text. They should cover malformed fields, leading spaces, non-finite numbers, a single vertex, and text past `MaximumVertices`.